When the X display goes away, as when a remote session is closed or the X server dies, the program should end the way an ordinary close does, even with a dialog open. Today nothing tests this, and the test display helper has no way to make the server die abruptly.

The test display helper starts Xvfb and openbox as child processes, holding their pids in server_ and manager_. It can report whether both programs are on the path and can stop them in an orderly way. What it cannot do is imitate a lost display: the X server vanishing at once while the program under test keeps running. To test display-loss handling in the main program, including the case where a file dialog's loop is running or a recording is in progress, a test needs that abrupt end.

So I'm adding KillServer. It sends SIGKILL to the server and reaps it with waitpid, which is closer to a session drop than the regular Stop path. Openbox should exit by itself once its connection is gone. I poll it with Exited until kStopTimeout runs out, sleeping 10 ms between checks. If it is still alive at the deadline, I fall back to Stop and return false. If there is no server pid, the call returns false straight away. A test should check that KillServer returns true, and probably that the program's close path runs, judging by the entries in the test plug-in's command log.